The verification report names each checked quantity in Spanish and rounds it to the number of digits the result texts print. Today both come from a private table in the verifier, and the regression, recovery and ANOVA fields are spelled out a second time there. That table can drift from the JSON writer and the report pages, which list the same fields. When a field is renamed or its printed precision changes, the verifier can quietly give a wrong name or compare against the wrong digits. I want the verifier's names and digits to always agree with the shared description of the result fields.

Right now `quantityName` keeps one big map from JSON pointer to Spanish name. It covers every regression and recovery field, with two small maps for the ANOVA sources and columns. Residual pointers are handled by splitting the pointer on '/' through a tab-replacing trick and `fields`. Separately, `printedDigits` hard-codes the rule that only `/regression/rSquared` gets 8 digits and everything else gets 6. `judge` and the failure path in `RunVerification` each call these helpers.

The need comes from `stats/resultfields.h`, which now describes each result field in one place: its key, member, digits, display name and page labels. The JSON writer and the report pages already iterate over it. The verifier is the last place with its own copy. I'd rather derive its map from `RegressionFields()`, `RecoveryFields()`, `AnovaFields()` with `AnovaSources()`/`AnovaColumns()`, and `ResidualFields()` than keep a parallel list. That way a new field or a changed precision reaches the verifier without anyone editing it. Name and digits also belong together, so I'm folding the two lookups into one `quantityAt` that returns a small `Quantity` struct. That replaces two functions keyed on the same pointer.

Some entries still stay local. The pointers for slope and intercept standard deviation are not in the regression field table, so the verifier has to name them itself. The same goes for the two ANOVA verdicts, recovery `applies`, systematic error, and best and worst case. These keep the default of 6 digits. I build the map once in a static lambda. The local entries go in first, then the table entries are assigned with `operator[]`, so a key that appears in both takes the shared table's name and digits. ANOVA names are composed as "source: column" exactly as before. For ANOVA entries I leave digits at the default 6, which matches the old behaviour.

For residuals I split the pointer with `std::getline` on '/'. I require four parts, an empty first part (a leading slash), "residuals" in the second, and a numeric index. Then I match the column key against `ResidualFields()`, so the name and digits come from the field entry. The observation number stays index + 1. Any unknown pointer falls back to the pointer itself with 6 digits, as the old function effectively did. One edge case: the old code matched residual columns against the shared ANOVA/residual column map. Now only the true residual keys are accepted, which is stricter and correct.

At the call sites, `judge` looks the quantity up once and uses `quantity.name` for the row and `quantity.digits` for `FormatGeneral` in the exact-text comparison. The certified-digits branch keeps its 15 digits. The failure rows in `RunVerification` take `.name`. I need to include the new header. `<sstream>` may need including too if nothing brings it in already, and that still needs a look.

Tests should pin down a few things. rSquared should still be judged at 8 digits and everything else at 6. Each regression, recovery, ANOVA and residual pointer should get the same Spanish name as before. An ANOVA pointer like `/anova/lackOfFit/p` should produce "Falta de ajuste: Pfcal" if the shared tables keep those strings. `/residuals/0/studentized` should read "Observación 1: residuo estudentizado". An unknown pointer should echo itself. Running the existing verification references should give an identical report.